The test support code is not formatted the way the rest of the project now is. A wider line limit and different wrapping rules leave calls split across lines that would now fit on one, empty constructor bodies stretched over two lines, and binary operators placed at the start of continuation lines. The sources should match the current formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This file holds test helpers: `ModuleFolder::writeContent`, which builds an "Interpret" `ContentTable` and compiles it into `DB/Colvane/content.db`; the `Examinee` constructor, which has an empty body; and `dumpWorkbook`, which runs `xlsx_dump.py` and parses its JSON. The logic is fine. Only the layout is out of step. The `push_back` of a braced row is wrapped by hand in the middle of the initializer, the empty constructor body spans two lines, and the `runPython` call breaks after its opening parenthesis even though the arguments fit on one continuation line under the wider limit.

I am applying the formatter's own output rather than adjusting the lines by hand. Other files are being reformatted alongside this one with the same rules, such as operators at line ends and long initializers split one element per line. Hand edits would drift from those rules. Nothing semantic may change here: the same arguments, the same row numbering from `interpret.rows.size() + 1`, and the same paths. The test is that the existing suite still passes unchanged, and that running the formatter again over the tree produces no further changes.